The audit reports a rom or video as missing even when it sits in the Zelvora folders in another format, such as a 7z or rar archive, or a video in a container other than the expected one. Users want an opt-in near-miss report that points out these files. That way they can tell a real gap from a file that only needs converting or renaming.

Today `AuditInputs` only carries the Zelvora directory, the roms list path and the videos-only `availableRomsOnly` switch. The walks keep only files with the expected extension. `RomAudit` and `VideoAudit` therefore hold nothing that a near-miss pass could compare against. I could run a second walk afterwards to look for other formats, but that would read every folder twice. So instead I give `AuditInputs` a flag asking the existing walk to also collect the same kind of file in other formats. Each audit result gets a sorted `FoundFiles` for them.

The flag defaults to false, so callers that don't ask pay nothing, and the new member stays empty. The CLI must set the flag from its near-miss option. The runners need to pass a collector into the directory walks, and aggregate initialisation of `RomAudit` has to list the new member last. A test should pin two things. With the flag off, the other-formats list is empty. With it on, a file like foo.7z lands in that list sorted and never in `found`.